Dropping or importing a file onto the calendar window while an entry is half-added, or while a field holds unsaved edits, ignores that pending work, and the import can lose or clash with it. The import should first wait for the user to finish or cancel a new entry. Pending edits to an existing entry should be saved first, just as moving to another entry saves them.

Today the exchange installer is called with only the window, the database and a refresh callback, so an import never consults the window. If the user is in the middle of Ajouter, a dropped vCard or CSV goes straight into the table, and the edited text fields are either lost or left out of step with what is stored. I'll add a window method that the installer calls before importing. It returns false to stop the import and true to proceed. When the add-confirm button, SSCommand1[3], is visible to the window, an add is in progress. In that case the method shows a message asking the user to validate or cancel, and it refuses. I refuse rather than saving on the user's behalf, because a new entry may be incomplete. Otherwise it calls Data1->submit(), so an overtype is stored the way a move would store it. I hold a DataSource::Action on Data1 around this, like the window's other commands.

main and the tests must pass the new callback. The test should pin down three things. First, while adding, a drop shows one message, leaves the stored rows unchanged, and keeps the add and its text. Second, after Annuler, an edited name is stored before the imported row. Third, if submit fails, the import probably stops too.